Every frame currently pays for full model work even when nothing needs it. During running animations, a frame still walks the whole layer tree looking for layout or display work. A transaction that changes thousands of layers also asks the host to redraw thousands of times. Frames should skip work that nothing needs, and the host should be asked once per drawn frame.

Today treeNeedsRedraw climbs to the root and calls layerTreeNeedsDisplay on the host for every change, with no memory that it has already asked. prepareModel always runs layoutIfNeeded and then walks every layer, even on frames that only advance animations. In this internal header I add two hooks. One is a shared atomic counter, pendingModelWork, holding how many needsLayout and needsDisplay flags are set across layers, so prepareModel can return early when it is zero. The other is LayerAccess::treeIsDrawn, which clears the root's m_redrawRequested under the layer mutex so the next change asks the host again.

A single global counter is cheaper than a per-tree count, and it is correct because a zero means no tree has pending work. The counter has to stay balanced. The destructor decrements for a layer that dies while still flagged, and the flag setters and clearers probably need matching increments and decrements. setHost resets the flag so a new host is always told. Tests should pin down that many changes produce one host request until renderInto runs, that the counter returns to zero after layout and display and after destroying dirty layers, and that an animation-only frame skips the walk.